The decode test for compressed formats only checks sample-exact output for FLAC. For the lossy formats it checks nothing about the audio itself, so a decoder that comes out too quiet or too loud would still pass. It should also confirm that the lossy formats keep the source's loudness.

Today `CompressedFormatsThroughTheirEncoders` runs the test PCM through each format's encoder and decodes it with `app::decode_song`. It compares `samples_of(song)` against `pcm.samples` only when the extension is "flac". For every other format, a scaling mistake in the decode path goes unnoticed, for example a wrong float-to-int16 factor or a halved gain. Lossy output cannot be compared sample by sample. A waveform comparison such as SNR or correlation would also have to line up encoder delay and padding, which differ per codec.

So I compare average energy per sample, expressed in dB, and allow 0.5 dB either way. That is loose enough for codec error and a few padded or trimmed frames, and tight enough to catch a real gain error. I apply the check to every format, including FLAC, where it passes trivially, and I tag the failure with the extension. The test signal is probably loud enough that neither the energy nor the sample count is zero, but it still needs a look, since zero energy makes the log meaningless. I also need to make sure `<cmath>` is included for `std::log10`.